When a host case file has many failing cases, the summary prints every failing case name, one per line. That floods the output and buries the per-file pass counts. Show only a limited number of failures per file, then a note saying how many more were left out.

Right now run_host_cases prints the pass line for a file and then loops over every entry in tally.failures, printing a "fails:" line for each one. For a file where most cases fail, that can run to a very long list. The pass-rate line, which is the part people actually scan, gets lost in it. The Tally returned to the caller already carries the full failure list, so nothing is lost if the console output gets shorter.

I'll set a small fixed limit of twelve as a local constexpr and print failures by index up to that bound. If the list is longer, I'll print one "... and N more" line using %zu for the size_t difference. This only changes the printing. tally itself is not modified, so callers still see every failure. Edge cases: with zero failures nothing extra prints, and with exactly twelve there is no trailing line, because the check is a strict greater-than. A test should cover eleven, twelve and thirteen failures and confirm the count in the trailing line.